When a PDF stream's /Length is wrong and we mend it from the position of its "endstream", we always drop a carriage return or line feed that stands just before that keyword. That is right when the writer put an end of line there. Writers like qpdf put none, though, and compressed or encrypted data sometimes ends in such a byte itself. Then the mended length cuts off real data. With AES-encrypted content the last block is lost, so the page's text is truncated after saving. Mending should keep data that really ends in a line-end byte, so that the page's content survives a save.

Today, when a stream's data does not end where its /Length says, `lengthToEndstream` finds the next "endstream" before "endobj". It steps back over one optional line feed and one optional carriage return, and gives the length from the stream's start. `mendStreamLengths` puts that length in the dictionary. It then checks with `decodesWhole` whether the data decodes without a filter marking an error, and puts the old /Length back if not, unless the old one was negative. The trimming rests on the idea that the bytes before "endstream" are always the writer's end of line. When the writer added none and the data's own last byte is '\r' or '\n', we chop a real byte. With a block cipher, MuPDF quietly drops the short last block instead of failing, so `decodesWhole` still says yes. The damage passes the check and the saved page loses its final words.

A yes-or-no "decodes" test cannot tell the right length from one a byte short, so I need a measure that can. I'll change the check to return how many bytes the stream decodes to, or nothing when the read throws or the stream's error flag is set. I'll add up what `fz_skip` returns. That gives `decodedSize` returning an optional size. The longer, correct length yields a whole extra cipher block (or more inflated output), so more decoded bytes means more real data.

To bound the search, I'll split out `distanceToEndstream`, the raw offset of "endstream" from the start, and build `lengthToEndstream` on it. The lengths worth trying run from the trimmed length up to that distance, which is at most two extra. I'll try each, keep the first whose decoded size is strictly greater than the best so far, and so break ties toward the shortest. Among equal sizes the shorter length is the one that leaves out a real end of line. I only try the longer lengths when the dictionary has a /Filter. Unfiltered data has no decoder to tell its last byte from a separator, so it keeps the trimmed length as before. One could instead look at whether the writer "usually" puts an end of line, but there is nothing reliable to read that from, while decoding is direct evidence.

The fallback rule stays as before. If no tried length decodes, the stream keeps its own /Length, except when that is negative, in which case it gets the first length found. Data encrypted with a lost key never decodes, and a negative length makes the write fail. If putting an integer into the dictionary throws partway, I stop trying and settle with what I have. I also read /Filter in the same guarded block where I keep the old /Length. The cost is up to three full decodes per mended stream, and this runs only on streams already found astray, so that seems fine.

Edge cases: a deflate stream cut short may end without its checksum and still not be rejected, which is exactly why size beats pass/fail. An "endobj" before "endstream" still means nothing is found and nothing changes. The comments on both helpers and the mending logic need rewriting to say this.

The test should build a plain one-page document and save it with AES-256 until its encrypted content ends in '\r' (and, separately, '\n'). It should strip the end of line before "endstream" and bump /Length by three while keeping the number's width, so offsets stay valid. Then it opens the file, authenticates, saves, reopens, and checks that the page text still contains every word.